The short-pile tests use short_pile_ids::kShortPileDialog but get that header only through other includes. Those includes are being reshuffled as IDs move between headers, which could break the tests. Each test file should include what it uses, and the over-long title assertions should be wrapped.

This test refers to short_pile_ids::kShortPileDialog but only includes base/view_state.h, project/core/project_data.h and the short pile fixture. It probably gets the short-pile IDs through the fixture or something it includes. Across the project, IDs are being moved between headers right now. The Analysis Results dialog, its plot page and its plot control go to the views IDs header. The end-bearing sketch leaves the options header, and kPileInputPage is dropped from it. Any implicit chain like the one this test depends on could break quietly.

I will include tools/short_pile_lateral/short_pile_ids.h directly here and in the sibling ShortPileTool test. I prefer that to leaning on the fixture's includes. While I'm in the file, I'll wrap the long DialogTitle assertion. The test's meaning stays the same: the dialog is visible, its title reads "Brennock - Short Pile Lateral Capacity Analysis", and ActiveDialogState is 47. The only real check is that both files still build and pass.